Every window-object class repeats the same class-identity boilerplate: a classID, a className, ClassID/ClassName overrides, and hand-written IsAClassID/IsAClassName bodies that chain to the parent. This is error-prone and tedious. Each class should declare its identity once, in one place, and behave exactly as it does now.

Today ZafString defines its classID as ZAF_ID_STRING and its className as L"ZafString" in the source file. IsAClassID compares the id and then defers to ZafWindowObject::IsAClassID. IsAClassName does a null check, a std::wcscmp against className, and then defers to ZafWindowObject. ZafButton, ZafPrompt, ZafWindow and ZafWindowObject, whose parent is ZafElement, carry the same pattern almost word for word. The header turns these into a single ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name) line. That means this file has to drop the out-of-line static definitions and both IsA bodies. Otherwise they would clash with whatever the macro now supplies, probably inline statics plus inline IsA overrides.

With those gone, <cwchar> is no longer needed here. The macro has to keep a few things intact: the null-name guard, the parent chaining, and the classID/className names. Subclasses such as ZafInteger still use those names in Write. Tests should check that a ZafString answers IsAClassID for ZAF_ID_STRING and for the window-object ID. They should also check IsAClassName for both L"ZafString" and L"ZafWindowObject", check that it rejects an unrelated name, and check that a null name returns false.